Several end-to-end test suites each carry their own copy of the loop that reads a child program's standard error until a status message appears, plus the same "wait for exit and collect output" routine. Make them share one implementation so fixes and timeouts behave identically everywhere.

Right now this capture-into-Calc test spins inline: while the accumulated `errors` buffer lacks "Ready", it asserts that `program.waitForReadyRead(kTimeoutMs)` succeeds and appends `readAllStandardError()`. The tabwright capture fixture's `waitFor` and the logfetch fixture's `waitForInstructions` do the same thing but return false on timeout instead of asserting, and both fixtures also have an identical `finish()` that waits for exit, drains stderr and returns stdout. The copies have already drifted in form: assertion versus boolean return.

I'll put a `readErrorsUntil(program, errors, text, timeout)` and a `finishProgram` into a shared testing header under `testing_support`, and keep the boolean-return style so callers choose whether to assert. Here I wrap the call in `ASSERT_TRUE` and stream `errors` as before, so a timeout still reports what was read. The text must still be found in the accumulated buffer, not a single chunk, because a message can arrive split across reads. This test keeps its own trailing `waitForFinished` and stderr drain because it doesn't use stdout, so `finishProgram` isn't needed.